Failed results carry only a message today. The kind of failure (decode, I/O, refused, out of memory, and so on) and any system error number are lost once a result is written. The Python binding cannot raise an exception of the right kind with the right details for a failed pair, only print the JSON line. The same loss happens for file info, channel histograms and comparisons that reuse a loaded original. Every failed result should keep the full cause, meaning message, kind and error number, so callers can tell failures apart and report them accurately.

Right now every step that can fail is wrapped in Attempt, which returns an optional string. InspectFile, CountChannels and CompareLoaded assign that string straight to result.error. LoadManipulated also returns only a string, so ComparePair and CompareLoaded pass the manipulated file's load error around as bare text. OriginalImage is the odd one out. Its constructor already gets a failure carrying a message and a kind, and it keeps errorKind_ for OutOfMemory(). But Error() hands out only the message, so when a pair fails because the original failed, the kind is dropped before it reaches the PairResult.

So the fix is to move the whole Failure (message, kind, error number) through these paths. I'll use AttemptStep, which returns an optional Failure, together with SetFailure, which writes a failure into a result and returns whether there was one. I won't write result.error by hand, because each result type now carries error, errorKind and errorNumber, and writing them separately in each place is how they drift apart. SetFailure returning a bool lets CompareLoaded stay short: if the original's cause is set, return; if the load error is set, return; otherwise attempt the comparison.

OriginalImage needs to keep errorNumber_ next to errorKind_, with a default of 0. It also needs an ErrorCause() that rebuilds a Failure from error_, errorKind_ and errorNumber_, and returns nullopt when there is no error. I'll keep Error() as it is, because ComparePair and other callers probably still use the message-only form. ErrorCause() is declared in the header, and that header needs to include attempt.h for Failure. LoadManipulated and CompareLoaded change their signatures to take optional Failure. Any other caller of those two, such as a pipelined loader that calls the two halves separately, probably needs updating, and I should check for such callers. The binding, report and decoded-comparison code change the same way, so the whole pipeline agrees.

The edge cases: when the original fails, ComparePair never loads the manipulated file, so loadError stays empty and the original's cause wins. In InspectFile the format name is set before the attempt, so it survives a failure. For CountChannels, a partially filled decoded or counts field on failure behaves the same as before. Errors that are not kinded, and so carry no error number, should come through with a 0 error number and whatever kind AttemptStep defaults to. I should confirm that AttemptStep matches what Attempt did for the message text, so that the JSON lines don't change.

Tests should check several things. A pair whose original is missing should report the InputOutput kind with a nonzero error number, not just the message. A manipulated file that decodes badly should report the Decode kind. A pair with mismatched shapes should report Refused from inside CompareLoaded. InspectFile on an unreadable file should keep its format and report the correct kind. The JSON text for failures should stay byte-identical to today.